Starting the player with a window is slower and less even than it should be, and we cannot see where the time goes. The desktop window opens at a default size and then has to be resized to the scene's size. A new video frame can wait a whole refresh interval before it reaches the screen. The first picture can go up, and even be screenshotted or captured, without its blurs. The "first frame" line is not tied to the swap that actually showed the video. The window should open at its final size, and the first picture should show promptly and complete. Startup steps should also be marked so they can be timed.

Today `DisplayHost::open` takes `options.size` or falls back to 640 x 480 and opens the desktop window at that size. Only afterwards does it apply the minimum size. The app host works out the scene's width and height only after the window is open, and the play screen opens its window without a size. In both cases the desktop window is probably configured once at the default size and again when the ui::Window with its real size is shown. I want callers to be able to say what size the shown window will have. `open` should use that when no explicit `size` is given, and still fall back to 640 x 480. I also want to clamp that size up to `minimumSize` before opening. Otherwise setting the minimum right afterwards would resize the window at once, which is the second configure I am trying to avoid. The app host then has to compute its size before opening the display, and the play screen passes its view size.

`presentIfDue` returns early whenever less than one refresh interval has passed since the last composite. That throttle makes sense for interface changes, but it also holds back a video frame that has just arrived. The window's own loop does not behave that way, because its renderer already waits for the swap. So I will skip the throttle while `m_signals->videoFrame` is set, and keep it for interface-only changes.

In `frame()`, both `m_mustComposite` and `m_compositeNeeded` are cleared unconditionally after compositing. If the compositor put up a first picture without its blurs, nothing asks for the follow-up composite that would add them. Rather than scheduling a separate redraw, I will set both flags from the compositor's own report, `owesBlur()`, so the next frame composites again until the debt is paid. The same debt affects reading pixels. The screenshot check in `composite()` should wait until nothing is owed. `capture()` should draw once more with the interface unchanged when blurs are still owed, so the captured image matches what a settled window shows.

The first-frame watcher needs to know when a swap actually put video on screen, instead of guessing with a timer. I will factor the post-swap bookkeeping into one helper that `composite()` and `capture()` share. It tells the video views about the swap, as `didSwap` does now. It then calls a new host callback, but only if some frame in the swap has a serial above zero and a non-empty clip. An empty video list, or placeholders without a real frame, must not fire it. The app host hooks that callback to its watch through a weak pointer, so a watch that has already been torn down is simply skipped.

For measuring startup I will drop named marks at the points that matter: `main`, window opened, scene connected, first composite, first video frame composited, the first-frame line, and mpv's loadfile, file-loaded and playback-restart events. That requires a small shared marks facility in the base layer. The renderer's redraw hook also probably needs to fire when presentation starts, because a frame drawn before the window took the view's frames never reached it, and while paused mpv draws no other.

Tests should pin down several things. Opening with an initial size below the minimum yields the clamped size, and an explicit `size` still wins over the initial size. A pending video frame is composited without waiting out the refresh interval. When the compositor owes blur, a second composite follows, and screenshots wait until it is done. `capture()` returns a fully blurred image. The shown-video callback fires only for swaps that carry a real, visible frame.